On a Windows console, the converter's UTF-8 text on standard output comes out garbled, because the console reads those bytes in its own code page. This text is the usage, the result list, a profile table and the simulated readings. The text should display correctly there. The CSV must still reach standard output byte for byte in code page 932.

Right now RunConverter writes the final bytes straight to out, whatever they are. That works for the CSV, which is meant to be raw code page 932. It breaks for the human-readable UTF-8 output, which a Windows console decodes in its own code page. RunConverter can't convert text itself, because out is just a byte stream. So the environment should hand it a separate text stream, and the entry point can set that stream up to write properly to the console. I'll add an optional ConverterEnvironment::textOutput pointer, null by default. main sets it from start.text.

Text output is the case where options.help, options.simulatePath or options.list is set, or where profilePath equals kStandardOutputName. In those cases the bytes go to textOutput if it is set; otherwise they go to out as before. The flush check and the OutputUnwritable failure have to test whichever stream was actually written. The early return for --output without --help stays as it is.

A test should run --list and then a plain conversion against the same environment. It should check that the list lands in the text stream and the CSV lands unchanged in out.